When an update has finished and its journal cannot be deleted, for example because another program has the journal file open, the journal can stay on disk intact. The next opener may then play it back and undo a finished update. This happens when a run commits and also when a killed run that had finished is committed. Today only the single-update path outside a run guards against it. Every place that discards a finished update's journal should make sure the journal is never played back. It should report a problem only when the journal can be neither deleted nor neutralised.

Today there are three places that discard a finished journal. The first is TGameDataJournals::CommitAll, which deletes each kept journal and records "cannot delete the journal …" on failure. The second is EndJournaledUpdate outside a run, which deletes the journal and, when that fails, truncates it to empty so that it holds no valid segment and is ignored. The third is CommitGameFile for a killed run that had finished, which deletes and silently ignores failure. Only the second applies the truncate fallback. So a journal held in use at commit time survives whole in the other two, and a later opener would treat it as hot and undo the update.

I'll put the logic in one function, RetireJournalOf(file), that returns a platform::Status. It succeeds when the journal is absent, deleted, or opened with CreateTruncate. If both delete and truncate fail, it reports both error texts. CommitAll, EndJournaledUpdate and CommitGameFile all call it, and I'll declare it in the header and reword the CommitAll comment from "deleted" to "retired". Copying the fallback into each caller would just invite the same drift again.

A test should hold the journal in use through fault injection, then commit through a run and also call RetireJournalOf directly. It should check that the journal file exists with size 0, that RecoverGameFile reports Ignored, and that the host keeps the updated bytes.